The stock window for fertilizer and pesticide purchases reads every purchase into memory whenever it opens or refreshes. With a hundred thousand purchases this is slow and costly. The grid should fetch rows a page at a time as they are shown. The "only remaining" filter, the counts and the total remaining value must still be right.

Today frmNZKC::reload calls Stock::load for both kinds and keeps the full lists in m_purchases. refill then walks those lists, skips used-up purchases when chkRemaining is checked, adds up the value and hands every row to the model. That is why the whole table sits in memory. Toggling the checkbox only re-filters the cached lists. Once rows are paged, no such cache exists, so the filter has to go into the query. The checkbox then has to trigger reload, and refill, m_purchases and the purchases() accessor have no reason to remain. Filtering each page on the client does not work, because the page offsets would no longer line up with the count.

In the header, reload's comment should say it covers the remaining-only choice. The models need a count and a page callback, with orphans passed separately. The label counts purchases plus orphans and sums the value in SQL. Probably the label count and the value need a check, and so do pages that lie next to each other and share a date and name. A test should pin down that the filtered count matches the rows that are actually shown.